The DXGI layer's display mode list can only be replaced from inside the process, through a call that tests use. There is no way to run the program against a chosen set of modes, such as a particular screen size or a 59.94 Hz rate, without changing code. We want the mode list to be settable from the environment variable PULSAR_DISPLAY_MODES. It takes entries like 1024x768@60, with an optional numerator/denominator refresh rate, separated by commas. A value that doesn't parse should be reported and ignored. An empty value should mean a display with no modes.

Today the mode override lives in a function-local static optional inside ModeOverride(), and it starts out empty. Only OverrideDisplayModes can fill it, and tests call that directly. Nothing outside a test can steer which modes GetDisplayModeList reports. That makes it hard to try the launcher dialog or the vsync refresh-rate choice against an unusual monitor setup.

The simplest place to hook in is the static's initializer. If ModeOverride() builds its static from a helper that reads PULSAR_DISPLAY_MODES through getenv, the environment is consulted exactly once, on first use, and OverrideDisplayModes still replaces it afterwards. Tests keep working as before. Reading the environment anywhere else, such as at each GetDisplayModeList call, would fight with the explicit override. An unset variable gives nullopt, which is the current behaviour. A variable that is set but bad also gives nullopt, with one line to stderr quoting the text, so a typo doesn't silently turn into a modeless display.

The parser should be a public function next to OverrideDisplayModes so it can be tested on its own. It splits on commas, and each entry needs an 'x' before an '@'. Width, height and rate numerator are parsed with std::from_chars into UINT. The whole substring must be consumed and must not be empty, which rejects "10a4", a trailing "@", and a trailing "/". From_chars on an unsigned type also rejects a leading minus. Entries without a slash get a denominator of 1. Each mode is zeroed first and then gets R8G8B8A8_UNORM and progressive scanline ordering. An empty string yields an empty vector, meaning a display without modes. A doubled comma produces an empty entry, which fails, so the whole list is rejected rather than partly accepted.

The header needs a declaration of the parse function, probably in the overrides header. The two test files that each carry their own Mode helper can share a ModeDesc helper from a support header. The dxgi test passes three arguments and the device test passes four, so that helper needs to serve both forms.

The test should check ordering, sizes, a 60000/1001 rate, and the default denominator of 1. It should check that an empty string gives an empty list. It should also reject a spread of bad inputs: a missing rate, a missing 'x', an empty width, an empty rate, an empty denominator, non-digits, an empty entry, and a negative width.